The export save dialog opens in the wrong place. When the downloads folder can't be found, no start folder is given, so the dialog can open in whatever folder the app was launched from. From a terminal that is often a project checkout, which is an easy place to drop an export by mistake. It also forgets where the user saved last time. Within one run, the dialog should open in the folder the user last chose, and otherwise in one of their usual personal folders. After a successful export, the note should say where the file went, not just its size.

Today `choose` builds the chooser request with `downloadsFolder()`. That returns the writable download location only if it is non-empty and exists, and an empty string otherwise. An empty start folder probably leaves the dialog at its default, which is likely the working folder. Nothing records the path the user picks. On success, `publish` reports only the title and byte count. So the cause is twofold: a single candidate folder with no real fallback, and no memory between exports.

I'll turn the helper into `existingFolder(location)` so it can check any standard location. A const `startFolder()` then picks, in order: the remembered folder, provided it still exists on disk; the documents folder; the downloads folder; and finally `parts_.home`, which always gives the dialog a non-empty answer. The remembered folder is a plain member, `lastFolder_`, so it lasts only for this run. It gets set from the chosen path's absolute parent directory. This happens only after the empty-string check has passed without returning `nullopt`, so a cancelled dialog never overwrites it. Checking existence again on every use covers a folder the user deleted between exports. I'm keeping this in the service rather than the chooser, because the service already owns the request and the tests drive it through a fake chooser. The header comment should state the "never the working folder" intent.

The success note changes to a localisation entry that also takes the chosen path, so the string catalogs need that entry. The existing tests that compare the note exactly must now expect the trailing " to " and the path. A new test should run two exports through a chooser that returns a file in a fresh directory. It should check that the first request opens in the test's expected user folder, that the second opens in the directory chosen the first time, and that the note names the full file path.